The comments in the offline-run tests are wordier than the ones in the other client run tests and repeat what the code already says. Two of them need trimming: the note on what the online and offline recordings hold, and the note on why the 800 kbit/s link leaves most of the track still to download. Each should read in one short sentence, matching the tighter style now used across the listening, gapless and server-gone tests, without changing what any test checks.

In APlaylistPlayedOnlinePlaysAgainOfflineIdentically the comment says both recordings hold the three tracks, less "encoder delay and padding", plus some of the first track again, and that the three tracks' part matches sample for sample. "Delay and padding" is enough there, so I'll drop "encoder" and rewrap. In the half-played-track test the comment explains that at 800 kbit/s the download runs only a few seconds ahead. It also adds that the link goes and comes back with the server, which the proxy setup right below already shows. I'll cut it to one line: the download is only seconds ahead, so most of the track is still to come.

This is the same pass the other run-test files are getting, where long headers and inline notes become one to three lines. Only comments change. The Link value of 10ms and 800'000, the proxy, the playlist and the sample comparison all stay as they are, so behaviour and assertions are untouched. No new test is needed. It is enough that the file still builds and the existing tests pass. I'll keep the numbers the comments quote (800 kbit/s, three tracks) in step with the code.